There is no way to see at a glance what is coming up across all cards, such as due dates and other near items. The user has to open each card one at a time to find them. The main window's menu strip should give a Reminders entry that opens a window listing these items. That window should also be able to appear beside the main window when the program starts, without taking the keyboard away from it.

The main window's menu strip, built in TMain::buildMenuStrip, has three click labels today: Help, About and Special Verses. Each is created from a table of object name and caption pairs, and each is wired to its action by finding the child label by name. layOutClient then places the same labels left to right by walking a separate list of those names. I'm adding a fourth entry, "LReminders", to the table in buildMenuStrip and to the list in layOutClient. Its clicked handler guards on m_ui.reminders, the same way the verses label guards on m_ui.te, and calls showReminders on it. That window is a QPointer in Ui, so it could be null. The two name lists have to stay in step, or named("LReminders") in layOutClient would have nothing to find.

The window itself is created last in ProgramWindows, with the main window as its parent. Ui::refresh refreshes it only when it is visible, because each refresh reads every card's info file. A benchmark measures that cost against reading the files on their own. showMain calls showAtStart and then gives activation back to the main window. In this file the only extra need is the include for reminders_window.h. A check should confirm that the new label appears after Special Verses, that clicking it opens the window, and that nothing fails if the window is missing.